When proxy settings are logged, the proxy text from the agent or from an override is written out as is, only escaped. Such a string can carry user information of the form "user:password@", so credentials end up in the logs. Any user part of every proxy entry should be masked in logged text, while host and port stay readable.

Today escaped() just hands the text to LogSafeText::Escape, so any "user:password@" prefix goes into the log unchanged. I mask inside escaped() itself because every proxy log line already goes through it. The alternative would be to clean each string where it is parsed, and that would miss the raw agent and override strings that get logged before parsing. For each '@', I look back to the nearest separator among '=', ';', '/', space, tab and ','. If there is none, I start at the beginning of the text. I replace everything from there up to the '@' with "***", then resume the search just after the inserted "***@" so the loop cannot revisit it.

Edge cases. A scheme stays visible because '/' bounds the user part. Several entries split by ';' or ',' each get masked. An '@' at the very start gets "***" put in front of it. A text with no '@' comes out the same as before. In getProxyNamePort, URL probably rejects user information, so parsed entries should carry no secret. I will confirm that and note it there.

Tests should pin down these cases:
- "http://user:pw@host:8080" logs as "http://***@host:8080"
- a multi-entry string with several credentials
- a text with no '@'